Tests have no simple way to run a single shell command, collect everything it writes to standard output, and check its exit code at the same time. Checks that fall outside the table-driven cases need this, so they can assert on output and status together.

Today the test support code formats expected results with report and names parameterised cases with caseName. For a one-off check, going through the Case-driven fixture is heavy. What I want is a helper in the programtest namespace that takes a command line and an expected exit status, returns the captured text, and flags a failure itself. popen with a read loop over 4096-byte blocks is the smallest way to do that. It runs through the shell, so redirections and 2>&1 can sit inside the command. Only standard output is captured unless the command redirects more.

There are edge cases. pclose returns a wait status, not the exit code, so I compare it with status shifted left by 8. That matches only a normal exit with that code, and a death by signal fails the check. If popen fails, the loop never runs, the EXPECT_TRUE fails with the command as its message, and an empty string comes back instead of a crash. It needs <cstdio>, a declaration in program.h, and a using declaration where the tests call it. A test should pin down both the exact text and a non-zero status.